Several dialog tests repeat the same block to drive the measurement dialog: fill in prefix and name, press Measure so Auto Store saves the reading, then close the dialog. I want one shared way to do this, so the tests stay short and consistent and a change to that dialog is handled in one place.

The chromaticity and opacity tests each call WhenShown<CMeasurementDlg> with their own lambda. The chromaticity lambda sets PrefixEdit and NameEdit, clicks MeasureButton so Auto Store keeps the reading, and then calls reject(). The opacity copy never sets the prefix and leaves whatever the field already holds. The shared test fixture already has helpers of the same kind, such as the one that drives the find dialog through WhenShown. So I am adding a static helper next to them that takes a prefix and a name, and I am including the measurement dialog header in the fixture file.

Every caller passes both values, and the opacity test passes an empty prefix. That sets the prefix field explicitly instead of leaving it untouched, so that test's stored name probably stays "new", but I still need to check how an empty prefix is combined with the name. The tests keep their existing assertions, and those assertions pin the behaviour: frame.newRecordStored stays 0 and the name lists still show the stored sample where it was before.